When a practice log sits on a read-only disk, it cannot be opened for writing, and the app then shows none of the runs already saved in it. Those runs should still be shown, with a note on why new runs have to wait. Once the disk becomes writable again, the waiting runs should be written.

Right now `Writer::start` calls `reload()` only when `ensureOpen()` succeeds. If opening fails and the log was not refused, it starts `m_retry` and shows nothing. `allRuns` also reads only through `m_store`, which is the handle opened for writing. So a log that can be read but not written looks empty until the retry finally opens it. I will make `start` reload whenever the log is not refused, whether or not opening worked. In `allRuns`, when there is no open store and the log is not refused, I will open a separate `Store` read-only with `openToRead` and take its runs. I will not loosen `ensureOpen` so it keeps a read-only handle as `m_store`, because then `m_store` would no longer mean a store it can write to. If that read also throws `StoreError`, it shows nothing, since the reason has already been reported. Pending runs are still added on top as before.

The test should mount a small tmpfs and remount it read-only. It should check that the first `runsLoaded` holds every stored run and that exactly one `availabilityChanged` names the path. Then it records a run, remounts the disk writable, and checks that the run is shown and saved and that the problem clears.